The same modification-time helper is copied into several source files, and the temporary-file guard class is defined separately in more than one place, with slightly different names for its keep operation. These should live once in the shared file utilities so every caller behaves the same and fixes land everywhere.

In this store file, a local mtimeOf turns a stat's st_mtim into nanoseconds by combining tv_sec and tv_nsec. DriveStore::upload uses it to record a CacheEntry after the upload. TreeWalk and the syncer each carry the same function. The syncer and the API client also each define their own TemporaryFile. The API client's version deletes with fs::remove and names its keep operation release(). The syncer's version uses ::unlink and keep(). Because these values get compared against each other (cached mtimes against walked mtimes against the syncer's base), they must agree exactly. Separate copies invite drift.

I'm moving mtimeNs and TemporaryFile into the Files namespace, with declarations in the header and definitions out of line. The header needs sys/stat.h, cstdint and utility. The class keeps the syncer's ::unlink destructor and keep(). This means the API client's moveInto now calls keep() instead of release(). Here I only delete the local helper and call Files::mtimeNs. A test should check that mtimeNs equals seconds times 1e9 plus nanoseconds, and that TemporaryFile deletes its file unless keep() is called.